When a run writes a backup of another user's data file, the backup's folder path is resolved by following every symbolic link on the way, whoever owns it. The backup path should be checked the way the data file's path is, with refusals that name the backup.

Today `HeldFile::walk` walks the data file's path component by component through `Walker`, while `BackupWriter::write` only resolves the folder with `resolved()` and follows any link it meets. `walk` cannot simply be reused for the backup. It follows a link at the last component, its failures always say "The data file", and the backup's owner rule has to come from the data file's owner, not the backup.

So I am declaring `walkFor(path, owner, what)` next to `walk`. `Walker` gets a `what` text that defaults to "The data file" and a `followLast` flag. Links in the middle are followed only when root, the run's own user or `owner` owns them; any other owner is refused as `UnsafeLink`. A link at the backup's own name is reported as `Found::NotRegular` instead of being followed. When the walk returns no name, the result comes back early. Tests should pin down three cases: a refusal for a third user's link on the backup path, with text starting "The backup"; a final link that is not followed; and links owned by the owner that pass.